The public dictionary header lets callers look up a single word and check whether a word exists, but it offers no way to browse an index. Callers cannot ask how many records a dictionary holds, cannot learn a handle's record number, dictionary, home record or level, cannot step to the neighbouring record, and cannot fetch a window of keys or words in one call. Browsing and list views need all of this, so the header should declare these operations with documented results and buffer formats.

Right now the header ends with dicIsExistWord. Everything a caller can do works on one word at a time. A list view that scrolls through an index has nothing to count records with, nothing to move a handle one step, and no bulk fetch, so it would have to issue one lookup per row. I am declaring a record count, a handle-info query selected by a small "what" number, prev/next stepping with an optional level filter, and three list fetches. The fetches share one signature: a start record, a count, a caller buffer with its size, and an entries out-parameter. The vcode variant also has a bytes out-parameter.

The buffer formats have to be stated exactly, because the implementation follows them. For the key and word lists, each entry is the kind byte of the content dictionary, the text, and a zero byte. For the vcode list, each entry is the key followed by its vcode byte. Every list ends with a zero byte, and the writer keeps room for it. A list stops at the first entry that does not fit; it does not truncate that entry. The implementation tries one batched dbSearch and falls back to stepping record by record, so the header promises only the result, not the method. In the header I also fix the failure behaviour: the count returns 0, the info query returns 0 and sets *out to 0, and stepping past either end returns 0 and leaves the handle unchanged.

Tests should check the exact packed bytes, including the final zero. They should cover a buffer one byte too small for the next entry, a start near the end of the index, a count of zero, level filtering in both stepping directions, and info code 3 returning 0xFFFFFFFF when the home record is not found. The export definitions and any .def file probably need a look as well.